A stack or grid that has a border set does not show that border. When such a layout fills its parent, it still takes the whole area and sits at the top-left corner, so there is no room left for the frame. A bordered, filling stack or grid should show its frame one cell around its rectangle, fully inside the parent, with padding counted from inside the frame. This should stay correct when the terminal is resized.

Today `fillParent` sizes the holder to the full `rows` by `columns`, after the scroll-bar adjustments. It moves the holder to 0,0 whenever `footprint` plus `Tree::margin` is off the origin. So the control's own rectangle covers the entire parent, and a one-cell border would have nowhere to go. Stack and Grid also attach no UpdateView handler, so probably nothing paints their border at all. I want the border to behave as it does for every other control: one cell outside the control's rectangle. The filling rule then has to shrink the rectangle by `2 * margin` in each direction and place it at (margin, margin), so that the footprint, border included, starts at the origin. I check the footprint's own top and left against 0 rather than adding the margin in again.

For painting, I'll add one shared handler that both Stack and Grid attach to UpdateView. It asks `Tree::frameOf` for the area from -1,-1 with height+2 by width+2, and draws it with `putBox` in the border colour on the control's background. Children paint after it. The handler returns 1 early when the border is `NoBorder` or when width or height is negative. It also skips drawing when the clipped box is empty. Sharing it keeps the two layouts alike. I'll document the border on Stack and declare the handler next to `fillParent`. A test should put a bordered, filling stack in a tab page of a weighted tab set, with a grid inside. It should check the top-left corner just below the tab row, the bottom-right corner in the terminal's last cell, the labels inside the frame and the cursor placement, both before and after a resize.